A view always prints on the one shared global printer, no matter which platform services it was built with. A view should print only on the printer its own services provide. When those services bring no printer, it should print nothing, even if another printer is set up elsewhere.

Today TBaseView::Print and RunPrintCommand check LpPrinter.Available() and use the global LpPrinter for the paper extent and for the TLpPrintJob. The print dialog is also built without any printer. So a view whose TPlatformServices has a null Printer still prints on whatever printer the process has set up. The services already carry the page metrics, and Metrics() falls back to a view-owned FOwnMetrics when they bring none. I'll handle the printer the same way. A Printer() accessor returns the services' printer, or a view-owned FOwnPrinter when there is none, and nothing is ever available on that one. The view can then keep calling Available() as before without a null check, and TLpPrintDialog is given that same printer.

The existing test that reads LpPrinter.GetPaperSizeNumber() has to read the fixture's Printer instead. The new test should first set up the fixture's fake printer with UsePrinter(). It then copies Services with Printer set to nullptr, builds a second TPagedView, and checks that Print returns false and that Backend.Log stays empty. That proves nothing leaked to the other printer. Other callers of LpPrinter probably still need a look.